When some indents are still short after the re-attempt pass, the run should go on to an exact completion stage that places what is left. Today a rearrangement pass that cannot succeed can hold the run up for minutes, because its time limit is fixed for the whole run. With completion to follow, each pass should be cut short and the passes together kept to a small budget. The new stage also needs the same way of freeing a block's cells and adjusting per-day counts that the rearranger uses, so both behave the same.

The rearranger keeps a pass time limit in `limits_.limit`, and as far as I can tell nothing outside it can change that limit between passes. The run calls `rearrange` up to twice for a failing indent, and with completion enabled it should give each call only what `passLimit()` allows. That is the smaller of the configured limit, a per-pass cap and what remains of an overall budget that `rearrangeSpent_` tracks. So I need a small public `setPassLimit` that writes `limits_.limit`. The run sets it before each `rearrange` call, but adds to `rearrangeSpent_` only after both calls, so a second pass sees the budget as it stood before the first.

`LessLim`, `AddLim` and `blnkout` hold, as private members, the logic for adjusting per-day resource, member, subject and resource-class counts and for clearing class, class-member, resource and resource-member cells. The completion code works on the same kind of `SlotStore` and must take blocks out in exactly the same way. Copying these bodies would let the two drift apart. So I am moving them into free templates, `adjustDayCounts` and `blankBlock`, next to `Allocate` in the placement header, and keeping the rearranger's methods as one-line forwards so their callers stay as they are. A negative size still means taking counts off, as `LessLim` did before.

Behaviour without completion should not change, because `passLimit()` then returns the configured `rearrangeLimit`. Tests should check that the rearranger's move-and-restore results match the earlier behaviour. They should also check that with completion on, a run whose rearrangement cannot succeed spends no more than the per-pass cap per pass and stays within the overall budget, and that the completion stage then places the remaining blocks.